The end-to-end working-directory test drives the window through Browse, a typed instruction limit and Start for only one program, compress95.ss. The rest of the benchmark catalogue is never exercised this way, so a catalogue entry whose input, tail or simulator path is broken in the laid-out working directory goes unnoticed. Every catalogue entry should go through the same flow: both jobs run, every shown field matches its statistics file, and each file names the program that ran. The run length also needs to be short enough that running all entries stays practical under the sanitizer build.

Right now BrowseLimitAndStartFillEveryFieldOfEachJob is a plain TEST. It copies the working directory under the tag "e2e" and checks that compress95.ss exists there. It then calls Drive with that name and the literal limit "3000000". ExpectFieldsOfTheRun checks that sim_num_insn equals "3000000" and that the statistics file contains "compress95.ss". So the benchmark name and the limit are hard-coded in two places, and every other catalogue entry goes untested from the window's point of view.

I want the test to run once per catalogue entry. BenchmarkCatalogue is already the list the program uses, so I'll make the test a value-parameterised suite over it with testing::ValuesIn. That is better than copying the test body per program, and better than a loop inside one test, because each entry reports and fails on its own and can be filtered by name. Each parameter takes its own copy of the working directory, tagged "e2e-" plus the program name, so instances never share output files. The existence assertion, the Drive call and both field checks all take the parameter's name instead of compress95.ss.

ExpectFieldsOfTheRun gains a benchmark argument and looks for that name in the statistics file. The point is to confirm that the line the window wrote ran this program, not some default. The simulator-name checks for sim-zemlo.exe and sim-narup.exe don't depend on the program, so they stay as they are.

Running the whole catalogue multiplies the cost, and the sanitizer build is the slow one. I'll pull the limit into one constant, kLimit, set to "2000000", and use it both as the argument to Drive and as the expected sim_num_insn. Then the two can't drift apart. Two million should still be past every program's start-up so all nine fields carry real values, but that is a guess I need to check against the slowest entry. If some program stops early, sim_num_insn won't equal the limit and the test will say so, which is the right outcome. The 300-second timeout stays per process.

Test names from gtest parameters must be valid identifiers, and the default is just an index, which is unhelpful. The name generator takes the catalogue name up to the first dot, so "compress95.ss" becomes "compress95". That assumes every stem is unique and contains only identifier-safe characters. I should check the catalogue, because a hyphen or a duplicate stem would fail at registration. I'm also assuming BenchmarkEntry::name converts to std::string_view and std::string, since I build both from it.

For readable failure output I'll add a PrintTo for BenchmarkEntry that prints its name. Argument-dependent lookup only finds it in the type's own namespace, which here is the global one. So it has to sit outside the anonymous namespace, and it is static to keep it local to this file. BenchmarkCatalogue.h needs to be included, and the test build probably has to link or see that header, which I still need to confirm. The missing-file tests further down are unrelated and don't change. What the suite should pin down is that each entry runs to exactly kLimit under both jobs, names itself in both statistics files, and fills all nine fields per job from its own statistics.